Every run that writes a folder's cache file rewrites it in full, even when the cache entries are exactly what is already on disk. On a warm search over many folders, nothing has changed, yet each cache file gets a new temporary file, a rename, a new inode and a new modification time. That wastes I/O, keeps changing timestamps for backup and sync tools, and slows large warm runs. When the file on disk already holds exactly the bytes a write would produce, it should be left untouched. Any difference, even a single bit or a trailing byte, must still lead to a full rewrite.

Today `WriteCacheFile` first looks at any existing file at `cachePath` to learn its mode, so a replacement can keep it. After that it always creates a temporary file and fills it. It builds the header, which is `kMagic` followed by `kVersionText`, then formats records into a chunk buffer sized for the header plus `kRecordsPerChunk` records. It flushes the chunk with `WriteFull` whenever one more record would not fit, and finally puts the file in place under its real name. Nothing compares the new content with the old, so an unchanged cache gets a new inode and mtime on every run.

To compare without building the whole file in memory, I want the formatting to produce exactly the same chunks for the writer and for a comparer. So I move the chunking loop into a templated `FormatCacheFile(entries, sink)` in an anonymous namespace. It hands the sink whole-record pieces, with the header in front of the first piece, and stops as soon as the sink returns false. The writer's sink is `WriteFull`. A comparer's sink reads the same number of bytes with `ReadFull` and memcmps them. This is better than a separate serializer or a checksum: the bytes checked are by construction the bytes that would be written, and memory stays bounded by two chunk-sized buffers. The empty anonymous namespace that sits earlier in the file can go, and the new helpers live in their own namespace block after `ReadCacheFile`.

`HoldsSameContent` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and requires a regular file via fstat. It then checks that the size equals `kCacheHeaderSize + kCacheRecordSize * entries.size()`, computed in 64 bits, which rules out truncated files and damaged tails cheaply before any reading. After streaming the comparison, the file may have grown since fstat. So I also require one more `ReadFull` of a single byte to return 0, meaning end of file. A short read makes the sink return false, and so does a mismatch.

The check belongs in `WriteCacheFile` inside the branch where an existing file was found and its mode recorded. If the content matches, I return 0 early. A normal write also sweeps the folder, so here I call `RemoveStrayTemporaries(cachePath)` to still clean up stray temporaries. When there is no existing file, or the check fails for any reason (open error, not a regular file, wrong length, different bytes), the normal write path runs unchanged. The check is only an optimisation and never a reason to fail.

One thing to verify is that `ReadFull` returns the byte count read, 0 at EOF and negative on error, as the comparisons assume. Another is that the mode check before the new branch still rejects read-only caches the way the existing test expects. Skipping the write also skips the mode reapplication, which is fine since the file is the same one.

Tests should write a good cache, then overwrite the path with variants and backdate its times by an hour. The variants are the identical bytes, the last bit flipped, one byte cut off, one trailing byte appended, and the version text changed. Each time, after `WriteCacheFile`, the content must equal the good bytes. The inode and mtime must stay the same only for the identical case and change for every other case. Alongside, a large warm-search benchmark over many folders is probably worth having to show the saved work.